The national grid tests for the Norwegian and Danish grids keep their PROJ reference points as hand-written C++ tables, along with some single-point checks. Other projection tests are moving to one shared text format for such cases, so this file now stands apart. The PROJ-derived points for these grids should live in the shared projection case data, next to the other projections. This C++ file should then keep only the checks that a case line cannot express. That way reference values are written, reviewed and rerun in one way, and are not duplicated across test files.

Today the Norwegian grid fixture carries `AgreesWithTheGeodeticDefinitionOfEachAxisToAFewMetres`. It is an inline table of eleven ED50 points across UTM zones 32 to 35 and NGO axes I to VIII, with expected easting and northing from PROJ 9.1. For zones below 33 it sets the grid up on axis 8 so that the forward has to pick the axis itself. It then checks `NorwegianAxis()`, `NationalGridUtmZone()` and `m_Country` against `AxisName`, and allows 3 m on each coordinate against the 2.6 m worst case the comment mentions. Next to it sit two more tests. One feeds zone 32, axis 1 a point at 1°, -170° and only asserts that the forward returns something other than `kUntouched` with a matching country name. The other is a Danish round trip over Jutland (system 0, under 1 mm) and Zealand (system 1, under 15 mm).

The wider move is under way in the other test files. The transverse Mercator fixture now builds its projection from a line such as "type=0 lon0=3 k0=0.9996 fe=500000" through `SetUpProjection`. RSO zones are described by spheroid and projection strings, and stereographic settings are projection strings too. Point values computed by PROJ belong in case files under tests/data/projections, read by one runner. Keeping the Norwegian table in C++ would leave the one place where PROJ numbers are still maintained by hand in a different format.

I could keep the table and just rewrite each entry with the new line-based setup. That still splits the reference data between two homes, and it is exactly what the case files exist to avoid. So I move the points into national_grids.txt, which I will name in a short header comment so a reader of this file knows where the PROJ comparisons went. I drop the three tests from the C++ fixture. Before removing the Danish round trip and the far-away iteration test, I need to confirm that the case data or runner gives them an equivalent home. I should not lose the 1 mm and 15 mm bounds or the "returns its last estimate" behaviour without checking.

The tricky parts are what the inline test did beyond comparing numbers. The zone 32 cases start from axis 8 and expect the forward to switch axis. A case line therefore has to set the starting axis and zone, and the runner has to compare the resulting axis, the UTM zone and the country string, not just coordinates. The 3 m tolerance is looser than the usual millimetre checks, so the case format needs a per-case tolerance. The PROJ note on the 10 m Helmert pair should travel with the data as a comment.

What stays here is the behaviour that is not a single point. That is the zone 31/32 block and axis choice test, `RoundTripsThroughEveryAxisWithinAMillimetre` and the Danish convergence and scale test. I still need to check whether `AxisName` and `kUntouched` are used by anything left in this file or its helpers. If not, they become dead and either go or produce unused warnings.

The case runner should pin the eleven Norwegian points to 3 m, along with the selected axis, zone and country name for each. It should also cover the Danish points at their own tolerances. This file's remaining tests should still pass unchanged, which shows the move lost nothing but the duplicated data.